Every bar-based indicator, Rvi among them, repeats the same boilerplate: a create factory that checks the period, and an update override that unwraps and validates the input before doing any real work. This duplication invites drift between indicators. Indicators should contain only their own arithmetic, with input validation handled in one shared place.

Today Rvi::create checks the period with check_period and builds the object. Rvi::update calls valid_bar on the IndicatorInput, returns nullopt when there is no usable bar, and otherwise pushes the body and range pair into recent_. The same pattern repeats across Qstick, Pgo, UltimateOscillator and AdaptiveCci, and the close-driven ones such as Dpo, Kst and DynamicMomentumIndex use finite_close the same way. I'm moving Rvi onto a CRTP base, BarDriven<Rvi>, which probably owns the valid_bar step and forwards a checked Candle to a non-virtual push. I think a CRTP base fits better than keeping each override and adding a shared helper, because the unwrap step then exists once and cannot be left out.

In this file, the out-of-line create goes away. The header takes over create as an inline function using TOLVEX_TRY(check_period(n)). update becomes push(const Candle&), so every bar->field becomes bar.field. The weighting and the warmup stay the same. A test should confirm that an invalid bar still yields nullopt without advancing recent_, and that values after warmup match the earlier outputs.